Colour texts for each byte class live in one process-wide table. A test that wants a different escape, such as an empty one, a 300-character one, or random ones, has to overwrite that table and rely on a guard object to put the defaults back afterwards. That hidden shared state makes the layout tests fragile and order-dependent, and it makes the reference output depend on globals. Each dump's colour texts should instead travel with the settings for that dump, so a test changes only its own case. The library's names should also sit in a proper namespace rather than at global scope.

Right now the layout tests build a `dump_settings` and, when they need non-default colours, construct a `colours_restored` guard and write straight into `class_colours`. `EqualTextsInTwoClassesStillSwitch` blanks the `low` slot this way. The differential tests' `random_colours` class holds a `colours_restored` member and overwrites every slot from its pool. The reference layout reads the escape text from `class_colours` too, and its comment says a test may have changed the slots "as ZELK_COLORS would". So the engine, the reference and the tests all share one mutable table, and correctness depends on each guard running its destructor at the right moment.

I want the colour texts to be a field of the settings that a test passes in. In the tests that means a `test_settings` with a `colours` array, one slot per class. The reference takes that array from its settings argument rather than from the global. A case that wants an empty `low` escape then sets `s.colours[static_cast<int>(byte_class::low)]` on its own settings and needs no restore step. One alternative would be to keep the global and hide the guard inside a helper, but that still leaves state that leaks between cases. Threading the texts through the settings that already carry width, group size and colour on/off is the more direct route.

The library names also need to move into namespaces. The tests then need `using namespace zelk::detail;` for things like `line_plan`, `choose_kernel`, `byte_class` and `chunk_size`. The public constants are probably in `zelk` itself, since `max_width` and `default_colours` are spelled with the `zelk::` prefix in the differential test. The layout test file probably no longer needs `dump/dump_stream.hpp`, because the settings type it uses now comes from the test headers. That is worth checking when building. The helpers `layout`, `dump`, `plain`, `plain(width, group)` and `in_colour` all switch their parameter and return types, as do the table-driven case structs in `GroupSpaces` and `WholeDumpsOfSmallInputs`.

The riskiest part is lifetime. `random_colours` keeps an array of `std::string_view` that starts from `zelk::default_colours` and is copied into the settings by `apply`. Those views point into its own `pool_` and `huge_` strings, so the object has to outlive every use of the settings in that round. It is declared before the settings in each loop body, which keeps that true. The 17000-character `huge_` text, which is longer than the output buffer, and the 300-character texts still have to reach the generic path through the settings rather than through the global. The hostile tests' long-escape cases follow the same pattern: the owning string is declared outside the lambda that builds the settings.

The other files move the same way. The hostile tests replace their guard-and-global blocks with local settings, including the 130-letter escape for the zero class at a sixteen-digit offset. The kernel-by-kernel test that loops over escape lengths 0 to 34 builds its texts into local settings. The reference functions `reference_line`, `reference_lines` and `reference_dump` take the new settings type.

The tests should pin down a few things. A colour text set on the settings shows up in the escape the kernel writes. An empty text in one class still causes a switch when the class changes, because the class changed even if the text did not. The defaults from a default-constructed settings value give the expected `hello_colour` output, and the repeat marker still carries no escape in colour. Because no case touches shared state any more, these should pass in any order.